The archive tests each carry their own copies of the same helpers. The method tests, the codec round-trip tests, the extraction-case tests and the hostile-archive tests all define their own bzip2, xz, zstd and Zip-LZMA encoders, or their own stored and deflated member builders. The copies have already drifted: the xz output buffer is sized one way in one file and another way in the other, compression levels differ, and one zstd helper resizes to an error code on failure. I want one shared definition of each helper that every test uses, so the tests cannot disagree about how a fixture stream or member is made.

Today the shared test support file provides `ReadFile`, `Tree`, `Deflate` and `Crc`, plus the `RawMember`/`RawArchive` archive builder. Every other encoder is local to a test file. The method test has `Bzip2`, `Lzma`, `Xz` and `Zstd`. The codec test has `BzipCompress` at level 9, `XzCompress` at preset 6 and `ZstdCompress`. Two other files define near-identical `Stored`/`Plain` and `Deflated` member builders. The duplication is the problem, and the copies differ in ways that matter. The method test's `Xz` sizes its buffer as plain plus half plus 1024, where `lzma_stream_buffer_bound` is the correct bound. Its `Zstd` calls `out.resize(size)` even when `size` is an error code.

I'll move one version of each into the support source and declare it in the header. For each one I keep the more careful variant. `Xz` uses `lzma_stream_buffer_bound`. `Zstd` prints `ZSTD_getErrorName` on failure and resizes to zero on error. For the Zip LZMA encoder I keep the layout comment, meaning version, properties size, properties, then raw LZMA1. I rename it `ZipLzma` because a bare `Lzma` in a shared namespace would be confusing next to the real method constant. I also drop the redundant `start` variable, since `position` can start at the header's end. The levels will be the quick ones: 1 for bzip2 and xz, 3 for zstd. The codec tests lose their level-9 and preset-6 inputs. That should be fine, because they test decompression of whatever the library writes, but it is a real change in the fixtures. For the member builders I keep the name `Stored`, so the hostile test switches from `Plain`.

The helpers use `EXPECT_EQ` and `EXPECT_FALSE`, so the support source now needs `<gtest/gtest.h>`, along with bzlib, lzma and zstd headers. The support target probably has to link bz2, lzma and zstd. The build file needs a look, because earlier only the individual test targets pulled those libraries in.

Beyond the support source and header, several test files change. The method test drops its encoders, its headers and its local `Ok()` builder, and points its `kMethods` entries at `ZipLzma`. The codec test references `testing_support::Bzip2`/`Xz`/`Zstd` in `kCodecs`. The extraction-case and hostile tests drop their builders. I should check whether anything still calls `Ok()` and replace those calls with `Stored("ok", "ok")`.

No new behaviour needs testing. What matters is that the existing parameterised method tests, with and without the LZMA end marker, and the codec round-trips still pass against the shared encoders. Empty input is worth thinking about: the Zstd and Bzip2 bounds must still leave room for empty input, and they do, with 600 bytes of slack for bzip2.